Test setup currently clears global module state by hand. Each test resets its own pick of modules and zeroes the language variables itself, so the lists drift apart and a test can start with state left over from an earlier one. Every test should instead begin from the same first-start state, reset in one place. The menu bar singleton should also stop being stored in the shared UI texts.

In this test's init I call UITexts::reset, RecentsModule::reset and GameGlobals::reset, then zero Langage and AutoLangage by hand. Other fixtures pick different subsets: some add ModUpdate or MouseCursor, some leave out RecentsModule. Nothing guarantees full coverage, so any module a test forgets keeps its state into the next test. ResetModules already exists in AppMain, but it too is a hand-kept list. I am changing it to call platform::ResetModuleStates, so each module resets itself through one registry. The tests will call ResetModules followed by InstallLanguageListeners. The language listeners probably need reinstalling after a full reset, and I still need to check that the reset really restores Langage and AutoLangage to their defaults.

MainMenuBar currently lives in UITexts::TheMainMenuBar, so clearing the texts is tied to the menu bar pointer. I am moving the pointer into a static inside MainMenuBar and adding instanceIfExists. The language test should then verify that ApplyLanguage leaves the prefs and about dialogs hidden and keeps the menu bar existing, checked through instanceIfExists.